The tool and palette bars can currently dock anywhere and, when floating, can disappear behind other windows. They are tall, narrow bars and only make sense at the left or right edge. They should dock only at the sides and, while floating, stay above every window.

TMainForm::NewToolWindow builds both tool windows. It sets the name, caption and close button and wires OnClose to uncheck the matching View menu item. It never sets where the bar may dock or how it floats, so the bars keep whatever defaults TToolbar has. That probably means every edge is allowed and floating is ordinary. A tall bar docked at the top or bottom wastes the layout, and a floating one is easy to lose behind the picture window.

The shared factory is the right place for the fix. Setting the bars one by one after creation would repeat the calls and invite drift. I'll restrict them with SetDockableTo(DockableBit(dpLeft) | DockableBit(dpRight)) and call SetFloatingMode(fmOnTopOfAllForms), with a short comment saying why. The startup test in MainWindow should loop over Toolbar and Palettebar and check both GetDockableTo and GetFloatingMode. That pins the setting for each bar, not just for one of them.